In real time, an isolated plugin's block waits up to a full block period for its helper. When the container also plays a hot standby or may need a failover, these waits add up and can overrun the host's callback. Each block's wait should end at the caller's own share of the callback instead.

Today IsolatedPluginInstance::processBlock and finishBlock hand the block to the SlotConnection with no notion of a deadline. The connection then waits for its own default, up to one block period per block. That is a problem now that the processor splits one host callback between a standby slot, the active slot and a possible failover. So the wrapper has to carry a deadline through to process() and finishProcess(), which take an optional steady_clock time_point.

processBlock is the standard plugin-instance entry point, so I can't add a parameter to it. Instead I store a one-shot nextDeadline through setBlockDeadline and consume it with std::exchange. That way a forgotten deadline doesn't stick to later blocks. A default-constructed value keeps the old "whole budget from start" behaviour. finishBlock isn't a framework override, so it just takes the deadline directly, with a default.

nextDeadline is not atomic. It is only safe because the block-playing thread is the one that sets it. A test should check that a set deadline is used once and then reset.